When a write to the event log is cut short, by a crash or a full disk, the file ends in part of a line. The next entry any writer appends is glued onto that fragment. The reader then rejects the whole line and counts it as skipped, so a perfectly good entry is lost along with the broken one. Entries written after a torn line should stay readable. Logs that already contain such glued lines should give back the whole entry at their end. Only the damaged fragment should be counted as skipped.

Today `RegisterEventSourceAt` opens the log write-only with `O_APPEND`. `ReportEvent` builds one line ending in `"}\n` and hands it to the kernel in a single write. On the read side, `ReadEventLog` splits the file with `getline`, skips blank lines, and keeps a line only if `ParseEventRecord` accepts all of it. Anything else increments the skipped count. So if a previous writer died mid-write, the file's last byte is not a newline. The next append lands on the same physical line, and the reader discards both the fragment and the new, complete entry.

I want to fix both sides. Writers should stop gluing from now on, and readers should salvage the lines older writers have already glued. On the writer side, before the write I look at the file's last byte with `fstat` plus `pread`, retrying on `EINTR`. If that byte is not `'\n'`, I put a newline in front of the entry inside the same buffer. I don't issue a separate write for the newline, because the existing rule is one write per entry so another writer cannot split it. I also don't prefix every entry with a newline: that would litter the file with blank lines when nothing is wrong. The check and the write are not atomic, so another writer may finish a line in between. The worst case is then one empty line, which the reader already skips. An empty file, a failed `fstat`, or a `pread` that doesn't return one byte all count as "ends cleanly", and the write itself will surface any real error.

`pread` needs read access, so the open becomes `O_RDWR`. If that fails with `EACCES`, I fall back to the old write-only flags. With a write-only descriptor, `pread` fails and the check quietly degrades to today's behaviour rather than refusing to log.

On the reader side, when a line fails to parse whole, I search backwards for the last `{"time"` and try to parse from there to the end of the line. Each miss moves the search to an earlier occurrence. I stop at position 0, since that case is the full-line parse that already failed. This probably matches how `ReportEvent` starts each entry, which I still need to confirm. Taking the last start that parses to the end of the line makes the most recently appended, complete entry win over the torn prefix. The fragment itself yields nothing; it is dropped, but the line is not counted as skipped.

Tests should cover four cases:
- A log whose last line has no trailing newline, followed by a `ReportEvent`. The new record must read back intact and the torn line must be the only skip.
- A hand-made line consisting of a fragment directly followed by a full entry, as an older writer would leave it. It must yield that entry.
- Normal logs. They must gain no blank lines and no extra leading newline.
- An empty file. It must get no leading newline either.